When a set-up store file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first record is not recognised. It is silently counted as a non-record line, so that setting is quietly lost. Loading should treat a leading mark as not part of the first line. Separately, there is no way to find out that a set-up file contains junk. Callers such as the workbench at start and the command line need to report the first line that is neither a record nor blank, with its line number and text, so that users can fix bad files.

Today `LoadSetupStore` splits the file text on '\n' in a hand-written loop. It runs each piece through `ParseSetupStoreLine`, counts failures as `ignoredLines`, and counts lines the store has no room for as `refusedLines`. Nothing strips a byte-order mark, so "\xEF\xBB\xBFS1041/3/60" fails to parse and the record is dropped.

I'll pull the splitting into a small `ForEachLine` helper. It calls a callback per line without the "\n" and stops early if the callback returns false. A trailing "\n" ends the last line and does not start an empty one. `LoadSetupStore` keeps the same three-way counting, but the body becomes a lambda with if/else in place of `continue`. A public `WithoutByteOrderMark` removes the three mark bytes only at the very start of the text. A mark in the middle of the file stays part of its line and is still a bad line, which is what I want: an editor only ever writes one at the start.

The new `FirstBadSetupStoreLine` uses the same splitter and the same mark handling, counting lines from 1. A line counts as blank if it has only spaces, tabs and '\r'. Any other line that `ParseSetupStoreLine` rejects is reported, with trailing '\r' removed so CRLF files show clean text, and the walk stops at the first such line. Sharing the splitter means the check and the loader can't disagree about where lines fall. I'm not bolting the check onto `LoadSetupStore`: the loader must stay lenient, and the check is a separate question callers ask. I also declare the struct and both functions in the header, and note the mark in the `LoadSetupStore` comment.

Tests should pin these down: empty text, blank lines only, CRLF with blank and whitespace-only lines, a leading mark accepted, a mark on line 2 reported with its bytes, a lowercase 's' rejected, a truncated record, and a bad last line with no final newline. For loading, a file starting with a mark and "S1041/3/60\r\n" should load one record, and the string fetched for 1041/3 should be "60".